Running a query takes a click on the Execute SQL action, because it has no keyboard shortcut. Users coming from other SQL tools expect F5 and Ctrl+Return to run the statement. The tool tip should also name these keys so people can find them.

Right now MainActions builds ExecSQL through make() with a label, short caption, hint and icon, and gives it no shortcut. So nothing from the keyboard fires it, and its tool tip is just the hint. I'm giving it two shortcuts, F5 and Ctrl+Return. These are the keys SQL tools commonly use, so I'm setting both with setShortcuts instead of picking one. To let people discover them, I'm adding the keys to the action's tool tip.

I don't want to hand-write " (F5, Ctrl+Return)". I'll have HintToolButton provide a shortcutSuffix helper that reads the action's shortcuts in native text. That way the action's tool tip and the toolbar button's tool tip, which I'm also teaching to append the suffix while keeping a plain status tip, can't drift apart. The helper returns an empty string for an action without shortcuts, so other actions are unaffected. The tests should pin the exact tool tip "Execute the SQL statement (F5, Ctrl+Return)" and also the SQL-view variant. The status tip should stay the bare hint.

One thing I still need to check is whether Ctrl+Return inside the SQL entry gets eaten by the text edit as a newline instead of triggering the action.